Tapping the seminar control on a channel row does nothing in the channel screen. The row only hands the seminar action to a screen that reports it accepts it, and the channel screen never says so. The tap should open the seminar view, like a finished picture download already reaches the screen.

Today ChannelViewController answers respondsToSelector with true only for "DownloadOver:" and otherwise defers to UIChannelBaseViewCtrl. DownloadOver is an override and gets forwarded. seminarAction, though, is declared as a plain member taking a const Value& sender. It is not marked override, so nothing checks that it matches a virtual through which the row's seminar tap is dispatched. On top of that, the selector check probably makes the row skip the call altogether. The selector entry is missing, so the action is lost.

I'll follow the DownloadOver pattern. "seminarAction:" goes into the respondsToSelector check, and seminarAction gets marked override so the compiler checks that it overrides the virtual in the base or delegate interface. I still need to confirm that interface really declares a virtual seminarAction with that exact signature, and add it there if it doesn't. Otherwise override will fail to compile. A test should check that respondsToSelector returns true for "seminarAction:" and still returns true for "DownloadOver:". It should also check that a seminar tap on a row reaches the controller and calls openSeminarViewCtrl with that row's index.